Saving a results file now looks only at the first part of the file, so a save costs the same however large the file is. Reading records for the user must not inherit that limit. The current test writes a fixed 150 records, which may all fit inside that first part. It needs a file that reaches past it, to prove a read still returns every record asked for.

The test ReadingGivesTheRecordsAsked writes the header and 150 copies of kExampleLine, then a record cut short. It reads with limits of 0, 120 and 1000 and expects min(most, 150) records, with the last one's seventh field equal to 1.94444. The record reader now stops at kReadBytes during a save. A fixed 150 lines says nothing about whether readResultsFile reads past that bound, so the test would pass even if reading were wrongly capped the same way. I derive the record count from the bound instead: kReadBytes / kExampleLine.size() + 2. That is always more lines than fit in the first part, and it keeps holding if kReadBytes changes.

The limits become 0, 120 and count + 1. The largest now always exceeds the number of records, so it checks that every record is returned, including those beyond the first part. The expected size is std::min(most, count). Both are std::size_t, so the explicit template argument is no longer needed. The trailing partial record still has to count as none. I include results/record_reader.h for the constant and rename the test to say that the read goes beyond what a save reads.